Returns posted against bills sold under the discount line record the wrong discount. On the return, the discount field should mirror the sale: the list price of what comes back less the refund. Today it comes out with the wrong sign. Also, the amount still refundable on a bill is reckoned finer than cents, so it can disagree with what the till shows and accepts.

In postReturn the discount column is written as roundN(discount - (r.due - lines), 2). The gap between the refund due and the lines' value therefore enters with the wrong sign. Under the discount line (jgts "1") the lines keep their list prices. The return's discount should carry the difference between the refund and those list prices the way the sale carried it, so the term must be added, not subtracted. I'm not reworking how discount or lines are computed. Those feed other columns, and the fix is only the sign of the adjustment. In the existing till-money test, for the jgts "1" case, I'll assert that pos_yhzkje on the return row equals the refund less the list price of what comes back, 75.86 for a whole return and 20 otherwise.

Separately, refundLeft rounds paid minus refunded to 8 places. Float leftovers can then show a sliver still refundable, or disagree with the amount typed at the till. Rounding to 2 places matches how the refund is typed, capped and reported. The clamp at zero stays, so an over-refund still reads as nothing left.